The dialog test fixture installs its report recorder by hand in SetUp and clears it in TearDown by setting a null sink. That can lose whatever sink was there before. The report header no longer offers that setter at all, so the fixture must route reports for exactly its own lifetime and then put the earlier routing back.

Today SetUp calls zelp::SetReportSink(Record, &recorded) once the dialog exists, and TearDown calls SetReportSink(nullptr, nullptr) before it destroys the window. The reset to null overwrites whatever sink and context were in place before the test, rather than restoring them. The report header is dropping SetReportSink in favour of zelp::ReportRoute. That is a scoped object that saves the slot's sink and context when it is built and puts them back when it is destroyed. So the fixture no longer compiles as written.

A member ReportRoute would be built before SetUp runs. It cannot be copied or assigned, so it could not be installed later. I hold it in a std::unique_ptr instead, which needs <memory>. SetUp creates it after the ASSERT_NE on the dialog. If that assertion fails, no route is created and the earlier routing is never touched. TearDown resets the pointer, which restores the saved sink before DestroyWindow runs. The reports a test records are probably left alone.